Imported contacts often carry an ADIF NOTES field. The log keeps it among the record's extra fields, where the edit page cannot see or change it. The page should show these notes apart from the comment and let them be edited, so that editing a comment never touches the notes.

Right now an imported record's unrecognised ADIF fields sit as raw text in adif_extra. The header only exposes parsing, writing and field helpers, with nothing that reads or rewrites one kept field. So NOTES can only reach JSON and the update path if each caller parses the extras itself. I'll declare two helpers in the ADIF header beside write_adif_field. One reads a named extra, matching the name in any case and trimmed the way import trims values, returning none when the field is absent. The other returns the extras with that field replaced where it stood, or appended last if it is new, and removed when the value is none or empty. Keeping the position avoids needless churn in the stored text and in export.

The edge cases are these: a name that matches in a different case, tag lengths counted in UTF-8 bytes, an empty extras string, and an empty value, which removes the field just as none does. Tests should pin each of them. set_qso_notes, qso_to_json and update_qso then use the helpers. The update writes only when the notes actually change.